When a datagram is no longer than its header, the parsed message leaves the payload pointer at its default value instead of pointing into the received bytes. Code that owns the link has to special-case these short datagrams. The payload should always start right after whatever header bytes arrived, never past the end of the received data, with a size that counts only bytes after a full header.

Right now ParseDatagram sets payload and payloadSize only when size exceeds kHeaderSize. For a datagram of eight bytes or fewer, the payload keeps whatever PeerMessage defaults to, probably a null pointer with size zero. That pointer has no relation to the buffer, so any caller doing pointer arithmetic or comparisons on it has to guard against it. I would rather compute it without a branch: clamp the header length to std::min(size, kHeaderSize), point payload at data plus that amount, and set payloadSize to size minus that amount. Then the pointer is never more than one past the received bytes, and the size is zero unless a whole header arrived. A datagram of exactly the header length then yields data plus eight with size zero, where today it yields the default pointer. Even a zero-length input stays consistent, giving data itself.

Sender and type parsing already tolerate short input through GetLe32 with an available count. That helper is now shared from app/ByteOrder.h rather than kept locally, so Datagram.cpp needs that include. The test should frame a small chat datagram and walk every prefix length from one byte up to the full frame. For each length it should check that the pointer equals data plus min(size, 8) and that the size is size minus 8 only when the length exceeds 8. The test also needs <algorithm> for std::min.